When the user picks a drive in the file chooser, a volume that is still listed but whose device no longer answers should be reported as unavailable ("Device … unavailable!"). A volume that is there but that the user may not read should be reported as unreadable. Today the two cases are not told apart reliably.

Right now goToDrive treats a root as unavailable when it is not among the mounted drives or when QFileInfo(root).isDir() is false. Otherwise it calls setFolder and reports Unreadable if that fails. QFileInfo only stats the path. A stick pulled out while its entry is still listed can still look like a directory, or can fail in a way that gets read as "unreadable". Either way the user gets the wrong message. Meanwhile a mounted root the user simply may not open is a different situation and deserves its own answer.

So I'll add a helper next to isRegularFile in the user-files code that tries opendir on the folder. If it succeeds, the folder is Open. If it fails with EACCES or EPERM, the folder is Closed. Any other errno counts as Gone. The errno check must happen right after opendir fails, before anything else can change it. goToDrive then switches on the result: Gone gives Unavailable, Closed gives Unreadable, and Open falls through to setFolder as before. The header needs the FolderAccess enum and the declaration. The wizard test should take the stick out of mountedVolumes while its entry is still listed, pick it, and expect the "unavailable" message with no folder contents shown.